The JX import converters decide whether a path is usable by three different length rules: one local to the converters and tied to the importer's 260-unit fields, one borrowed from the cell-dictionary builder, and one from the English string store. Nothing keeps these in step with the single limit the engine uses when it names and stores files. An import can pass its checks and then point the engine at a file it will not name, or be refused when the engine would accept it. All import checks should follow the engine's own naming limits, including how it places a user's file.

Today the converters guard their inputs with a mix of rules. `FitsImportField` compares a path against the size of `g_szUsrDictPathFromJX`, and a static assert keeps the two English fields the same size. The `.zcel` target and `FitsEngineName` ask `t_extDict_ng::FitsPath`, and a static assert pins `t_strMemManager::c_pathUnits` to the ext-dict limit. The English import instead checks `t_strMemManager::FitsPath` on the user folder joined with `t_engDict::c_userFileName`. Each of these restates a limit that the engine keeps elsewhere.

The engine is moving to one name limit, `t_path::c_nameUnits`, with `t_path::Fits` as the test. The importer globals are now sized by that constant, and the user dictionary, the string store and the cell-dictionary installer all check against it. User files are no longer formed by joining a folder and a file name directly. They go through `t_userHooks::UserFileIn`, which returns an empty path when no file can be named. In the JX branch of `GetFileNameOfAccount`, the English user file now comes from `UserFileIn(g_szEngUsrDictPathFromJX, ...)`. If the converter kept its old checks, it would be vouching for a name by a rule the reader no longer uses.

So I drop `FitsImportField` and the `c_importPathUnits` constant. The static assert now says that all three importer fields equal `t_path::c_nameUnits`, so any name that passes `t_path::Fits` copies whole into them and `CopyToImportField` cannot overrun. The target and folder checks in `ConvertJXUsrToV1` and `ConvertJXEngToZevra`, the `.zcel` check in `ConvertJXScdToZevra`, and `FitsEngineName` all call `t_path::Fits`. That matches `InstallScd`, so a converted cell dictionary is refused by the same rule that would later refuse to install it. For the English user file I don't recompute a length. I ask `t_userHooks::UserFileIn` for the file and refuse when it comes back empty. This is exactly the call the string store makes, so the check and the later use cannot disagree. With these gone the `t_extDict_ng` include is unused and `t_userHooks` is needed.

I need to be careful about edge cases the old helpers handled explicitly. `FitsImportField` rejected both null and empty strings. `FitsEngineName` tested `wide.get() != nullptr` before asking. `t_path::Fits` must cover both cases, because `t_wide` can yield null for input it cannot convert. The user-dictionary code now calls `SetFileName(nullptr)` through `Fits`, and it replaced an `empty()` check with `Fits`, so null and empty are probably rejected. I'll confirm that in `t_path` rather than assume it.

Ordering also matters. Every check must finish before `g_bJXPath` is set and before the fields are written. Otherwise a refused import would leave the global import mode switched on with stale or partial paths. In `ConvertJXEngToZevra`, the `UserFileIn` check still comes after the folder checks and before `g_bJXPath = true`. Other callers of `t_strMemManager::FitsPath` and `t_extDict_ng::FitsPath` outside this file still need a look, in case those helpers are meant to go away.

Tests should cover several cases:
- A folder or target whose length sits just under and exactly at `t_path::c_nameUnits`; one is accepted and the other refused, the same way `InstallScd` and `SetFileName` decide.
- Null and empty input to `FitsEngineName` and to each converter, which must return false.
- An English user folder that fits by itself but cannot hold `c_userFileName`. The converter must return false and leave `g_bJXPath` unset and both English fields untouched.
- A successful English import where `GetFileNameOfAccount` produces the same user file the converter checked.